The ALL_CONSTRAINTS dictionary view does not list its columns the way Oracle does. SEARCH_CONDITION_VC sits near the end when it should follow SEARCH_CONDITION, and ORIGIN_CON_ID is missing. Tools and scripts that run SELECT * or read columns by position get a different layout from Oracle. The view should match Oracle's column set and order, with SEARCH_CONDITION still typed as a LONG.

In the Constraints() view definition, SEARCH_CONDITION is a LongType() column over k.search_condition. SEARCH_CONDITION_VC reads the same source as V(4000) but is declared last, after VIEW_RELATED. There is no ORIGIN_CON_ID at all. SELECT * therefore comes back in an order unlike Oracle's. I move the SEARCH_CONDITION_VC entry so it comes right after SEARCH_CONDITION, ahead of R_OWNER, and leave its type and expression as they are. In its old last slot I add ORIGIN_CON_ID as Num() with NumOf("0"). A constant zero seems the simplest fitting value, since the dictionary probably has no notion of container origin. I could reorder columns during projection instead, but the declaration order is what the view exposes, so fixing the table itself keeps one source of truth.

The existing DictionaryColumns test selects named columns, so the move should not affect it. Any other code that reads ALL_CONSTRAINTS by position still needs a look. The new check gets the view through FindDictionaryView. It joins the column names and compares them with Oracle's full list, which pins both the order and the new column. It also asserts that column index 4, SEARCH_CONDITION, still has kind kLong, so the reorder cannot quietly change that type.